The Halvex III accepts a Velmix(tm) file as long as it holds a Velmix start message, so a cut-off, headless or reordered image can be sent. The unit would then hold part of an image it never programs. Only a whole image should go: start, data, then closing message, with nothing after it. Damaged files should be refused with the wording used for cut firmware files.

Separately, before the unit has answered, Dexlin names a Mark and refuses files on guesses about firmware and size. Until the unit has said what it is, it should be named "Halvex III" with no Mark. A file whose fit depends on the unit's answers should be kept but not sent, and Begin should explain why.

Today the generation device knows the Velmix closing function only by itself (velmixClosing is 0x5F), while firmware and auxiliary firmware are described as full images: start, closing and data function. The tests reflect that weakness. A single 0x5D message is classified as VelmixFile, both in the firmware-by-content table and in the conformance traits. Nothing checks that a Velmix file ends with its 0x5F, begins with its 0x5D, or keeps its data messages between the two. I want Velmix described as an image the same way, as 0x5D, 0x5F and 0x5E. The existing image checks that already produce the "ends before its … image does", "message N comes before the message that begins its … image" and "is followed by N more messages" texts should then apply to it. Reusing that path keeps the refusal wording identical to firmware's. A separate Velmix validator would drift from it.

The new test should build the image with imageMessages (H3, 0x5D), which by its comment is a start, 40 data messages and a close. It should then try five files: the whole image, the image without its last message, the image without its first, the messages reversed, and the whole image followed by one data message. The reversed case must name message 42 as the start. The trailing-message case must name message 42 as the close and say "1 more message". For each file, prepareTransmit must succeed only for the whole image, and the plan must then hold the file unchanged. Otherwise the plan must be empty. The old single-message fixtures also have to become cat of 0x5D, 0x5E, 0x5F, or they would now be refused as cut.

The second problem is the unit that has not answered. refusalFor refuses Velmix whenever velmixSupported is false, and single Plenar IRs and Plenar banks on the same kind of flags. That holds even when those flags are only defaults from a unit that has said nothing. sizedModelName always appends " Mark I" or " Mark II", so such a refusal names a Mark the unit never reported. I plan to separate "has answered its version" from "has answered its size". The Mark needs both the version's model byte and the status's preset count. A refusal that depends on firmware should apply only once the version is known. One that depends on size should apply only once both are known.

Refusing is wrong before the answers, and silently sending is wrong too. The file should classify as its real kind, but prepareTransmit should send nothing. Instead it shows one info alert saying the Halvex III has not answered yet, what Dexlin cannot tell, and to click Begin again once it shows it is connected. It should open no dialog. Checks that need no answer still apply right away. A file for another model, such as an RV2 preset, is refused naming "Halvex III". A file of more presets than any Halvex III holds, 1025, is refused against room for 1024.

The edge case I must pin down is 1,024 presets when only the version has arrived. The version alone does not give the size, so the file must still wait. The same holds for the Plenar bank rule: before firmware 17 neither Mark has a bank, so that refusal needs only the version, but from 17 on it needs the size as well.

The test for this should loop over a Velmix file, a single Plenar IR, an RV2 preset and 1,024 presets. For each, it checks the unnamed model and the kept kind, and for each but the RV2 preset the waiting text and the empty plan. It then reconnects as a Mark I on firmware 16 and checks each file's Mark I refusal text. The old unknown-status line in NoMorePresetsThanTheUnitHolds becomes the single 1025-preset refusal.